When the program decides the machine must reboot, it starts "iisreset /REBOOT" and then ends. With systemd's default kill mode, the rest of the service, including the reboot it just started, is killed along with it. The unit then comes back about ten seconds later and the machine never reboots. A reboot the service asks for must outlive the service's own exit. Separately, the iisreset script tests break when the build tree sits in a folder only its owner may enter. The tests should pass wherever the project is built.

The iisreset tests run the script as another user, the operator, against fake systemctl, logger and sudo binaries in a shared fixture folder. When no script is given, `run` points straight at `installedScript()`, which lies in the build tree. If that tree is a clone in a `mktemp -d` folder, or under /root, the operator cannot traverse into it and every run fails for reasons unrelated to the script. I'll copy the built script into a `built` subfolder of the fixture folder, with the same executable and others-read/exec permissions as the fakes. The fixture folder is already opened to everyone with the sticky bit, so `run` can default to that copy. I copy only when `installedScript()` is non-empty. I still need to check what the tests do when it is empty, because the default path would then point at a file that does not exist.

The real bug is in the unit template. The program exits right after spawning the reboot. Under the default control-group kill mode, systemd tears down every process in the unit, and the reboot dies with it. The fix is `KillMode=process` in the `[Service]` section of the service template, so that only the main process is signalled on stop. I prefer it to `none`, which also leaves unrelated leftovers running on an ordinary stop. I prefer it to `mixed` as well, because that still sends SIGKILL to the remaining children at the end of the stop.

A test should pin this down without systemd. It reads `data/sentrybell.service.in` from `SENTRYBELL_SOURCE_DIR`, tracks the current section header, and collects every `KillMode=` line prefixed with its section. It then expects exactly one entry, the process mode under `[Service]`. This catches a missing line, a duplicate, a different mode, and a line placed in the wrong section, which a plain substring search would miss. The test needs `<sstream>`. I also need to check that the test build defines `SENTRYBELL_SOURCE_DIR`.